The computed sine table does not match the one the game ships. Some entries differ in their last digit, and the quarter turns should read 32,767 and -32,767. Anything that compares against the stored table, or relies on its exact values, sees these mismatches. The generated table should equal the stored one entry for entry.

Math_ComputeSineTable works entirely in single precision today. It computes degrees as a float and multiplies by a float kDegreeToRadian, which calls the float overload of std::sin. It then scales by 32768.0f and truncates. Every one of those steps rounds to float. Near the peaks the float sine probably rounds to exactly 1.0, which gives 32768 instead of 32767, and elsewhere the rounding moves a few entries by one. The stored table fits a different recipe: double arithmetic throughout, but with the degree factor set to pi / 180 rounded to single precision. That value lies just above the exact one, so at 90 degrees the argument overshoots pi/2 slightly. The sine then falls a hair below 1, and truncation toward zero yields 32,767, or -32,767 at 270 degrees. So I keep the same constant value and widen it to double. Switching to an exact double pi / 180 is not an option, because it would give a sine of exactly 1 at 90 degrees and bring back 32,768. The header comment needs rewording too: only the two heading factors lie below their exact values, while the degree factor lies above.

For the degrees, i * 360.0 / steps in double is exact enough at every step count up to kMaxSineSteps. The appended copy of the first quarter stays as it is. A test should pin entry 0 at zero and entries steps/4 and 3*steps/4 at 32,767 and -32,767. It should also compare the whole generated table against the stored one.